When the sample photo library is missing, the demo command's error tells the user to run scripts/demo. That script exists only in the source tree, so someone with an installed copy has no way to follow the advice. The message should name a step anyone can take.

RunDemo checks HasSampleLibrary on the session's photo libraries. If the library is absent, it throws a QuiltixError that names the quoted path and says "run scripts/demo to make it." That is fine for a developer in a checkout, but an installed binary does not ship the script. The real action underneath is creating a library called "sample" from a folder of photos, which the CLI can already do. So the message should give the exact command, quiltix-cli library create sample FOLDER, and keep scripts/demo only as a note for people working in the source tree.

I am leaving the check, the quoted path and the exit behaviour alone and changing only the wording. The DemoCommand test RefusesWithoutTheSampleLibrary compares the stderr text exactly, so I have to update its expected string to match. It should still check exit code 1, empty stdout, and that no output folder is created.